Random::Between1And computes a 32-bit modulo on every call, even though that result is rarely used. This function sits in hot simulation loops, so it should avoid the cost while keeping exactly the same unbiased results and the same sequence of draws.

Today Between1And uses Lemire's multiply-shift method. It takes the high 32 bits of Next(), multiplies them by the range, and accepts the high half of the product unless the low half is below 2^32 mod n. It computes that threshold as (0u - range) % range before the loop, so every call pays for a 32-bit division. The threshold is always smaller than n. So whenever the low half is at least range, the draw is accepted without the threshold being needed at all. I test that first and compute the modulo only when the low half is below range, which for small n almost never happens.

The accept/reject decision for each x is unchanged, so the sequence and the values returned stay identical. A test should pin this down: seed a generator, check that the outputs match the old formula across several n, including n equal to 1 and large n, and check they stay within 1..n.